The stereo biquad's per-sample loop is slower than it needs to be. Each channel's recursion runs one sample at a time, and the denormal and non-finite clean-up of the state sits on the feedback chain of every sample, so throughput is limited by that chain rather than by the arithmetic. I want the loop to go noticeably faster while every output sample, every flushed input sample and the state carried between runs stay bit-for-bit identical to today. That includes -0, tiny values, NaN/Inf, and hosts that pass the same buffer for input and output.

Today RunTyped copies the coefficients, wet/dry and both channel states into locals. For each frame it calls Step for channel 0, then for channel 1, and then shifts w1 and w2 on each. Step applies every rule in turn. It flushes a tiny input in place, so it writes zero back into the input buffer. It flushes the state, computes w0 from x*b0 minus the sum of a1*w1 and a2*w2, forms the tap for the fixed type and mixes wet and dry. That is correct, but w0 depends on the previous w0 through a multiply, an add and a subtract, and the state flush adds compares and selects to that same dependency. The loop is therefore latency-bound, and the two channels run as two scalar chains that the compiler keeps in order.

I will run both channels in one __m128d, lane for lane with the same operations in the same order as the scalar code, so rounding cannot differ. Tap mirrors the scalar taps, including the association order of the lowpass and highpass sums. The flush is the part I want off the chain. The observation is that the flush is the identity on a value whose magnitude is +0 or lies between kFlushThreshold and the largest double. Settled checks that for both lanes by clamping the magnitude, masking the original, and comparing bitwise. The bitwise compare means -0 fails the check, because the flush would turn it into +0. While w1 and w2 are settled the fast loop runs with no state flush at all. When a new w0 is not settled, the fast stretch ends at that frame. The outer loop then sees the unsettled state and runs one plain StepFrame, which does the flush exactly as before, and it tries the fast path again on the next frame.

I considered two other approaches. Setting FTZ/DAZ would not match the 1e-24 threshold and would alter the results. Keeping the flush inside the SIMD body as a branchless select would leave it on the critical path and give up most of the gain. Unrolling the scalar code does not help a recurrence.

Some edge cases need the same treatment as the plain step. The input flush stays in the fast loop, off the recursion. It zeroes lanes whose magnitude is below the threshold, which includes NaN because cmpge fails for it, and it writes 0.0 back into in0 or in1 so the buffers match what Step leaves. For a non-finite w0 the frame's output is still stored as computed. After the shift I mask w1 and w2 of that lane to zero, which matches how the plain path clears that channel (I should double-check this against Step's reset). A tiny w0 is left alone, because the next frame's StepFrame flushes it. When a host hands one buffer as in1 and out0, channel 1 must read what channel 0 just wrote. So when those two ranges overlap I fall back to the strictly sequential StepFrame loop. An empty range returns at once.

At the end I write the lanes back into state_. s.w0 is set equal to w1, which is what the shift leaves in the scalar path. I factor StepFrame out so the slow path and the aliasing path share one reference. The file needs emmintrin.h, and a build on a target without SSE2 would need a look.

Tests should compare the new RunTyped against a scalar reference built from StepFrame, bit for bit, for every type. The comparison should cover the outputs, the mutated inputs and the final state. Inputs should include -0, subnormals, values just above and below kFlushThreshold, NaN and Inf injected in either channel, state that decays into the flush range mid-run, runs that begin and end at arbitrary offsets, and the case where in1 and out0 are the same buffer.